When the game pauses, a video clip that is playing keeps playing behind the pause. It should hold where it is while the game is paused and carry on when the game resumes. The scripts should get no "pause" or "play" events from this, since the game's pause is not their doing.

Today the video player takes pause and play only from the scripts and from its own controls. It does not listen for the game's "event_on_pause" or "event_on_resume", so a clip keeps running through the game's pause. Going through the public pause() is wrong, because it would send PAUSE to the scripts and set the state to PAUSED, and then resume could not tell a clip the scripts paused from one the game held. So I keep a separate flag, _heldByGame. It is set only when the player's rate is nonzero at the game's pause. Resume plays the clip again only if that flag is set, the state is still PLAYING, and the player's status is not Failed. isPlaying() counts a held clip as playing, so the scripts see no change.

The header gets two uint32_t listener IDs. The constructor registers the two listeners and the destructor removes them before the view is reset, so no listener is left pointing at a dead player. If the scripts call pause or stop during the game's pause, the flag clears and the clip stays paused or stopped. The flag also clears when the view is rebuilt. Tests should check that a playing clip stops on the game's pause with no events sent, that it plays again on resume, that a clip the scripts paused in between stays paused, that an idle or already-paused clip is left alone, and that isPlaying() stays true while the game holds the clip.